Two size problems exist in the folder-listing path. On the serving side, a file-set request that names the same folder many times, or reaches a folder more than once, walks that folder again each time. The reply can then grow to hundreds of times its real size. On the receiving side, the joiner that puts list-reply pieces back together keeps appending with no limit. The server should walk each folder once per request. The receiver should give up on a reply that grows past a sane size, drop the rest of it, and carry on with the next reply.

Today FileSet reads every folder named in the request into the `work` deque and walks each entry as it is popped. Nothing records which folders have already been handled, so a name that appears twice, or a folder that is reached again later, gets resolved, listed and sent again. My fix is to keep a `std::set` of wire paths and skip any item whose insert fails. I do the check before `shared.Local` runs, so a refused path also gets only one error reply. The key is the `WireFolder` form, and I should still check how far that function normalises spellings. A test should name one folder many times and expect exactly one listing of it.

ListReplyJoiner::Feed appends each piece to `pending_` and finishes a reply when a piece is shorter than `kMaxPieceSize` or when a piece with a different code arrives. A sender that keeps sending full-size pieces therefore makes `pending_` grow without end. I will add a 16 MiB bound. When the next append would go past it, I clear `pending_` and release its memory, count the reply in `givenUp_`, and set `dropping_` if the piece was full-size, because more pieces of that reply are still coming. While `dropping_` is set, pieces with the same code are thrown away, and the first short piece ends the dropping. A piece with a different code also ends the dropping and starts a new reply. In that case nothing is emitted, because `pending_` is already empty.

I considered refusing the connection outright. I chose dropping one reply instead, because it keeps later replies usable. `Reset` must also clear `dropping_`. The header needs the constant, the two new members, and `JoinedBytes`/`GivenUp` so callers and tests can watch what happens. Tests should cover these cases: crossing the bound on a final piece; crossing it mid-reply and then dropping the tail; a code switch while dropping; and `Reset` while dropping.